Uploads, code conversions and deletes over FTP can reach past a link on the server. An upload whose target name is a link on the server should not write into whatever that link leads to. A row lying below a linked folder should not be uploaded, converted or deleted through the link. Each of these should be listed as an error that names the link. Separately, an upload that is killed midway leaves its temporary file on the server. That file should not show up when the folder is next gathered, and the next upload into that folder should clear it away. Files of the user's that only look like temporaries must stay and still be listed.

The local side is being tightened so that nothing is written through a link. There, the parent of a path below a root is opened one folder at a time, never following a link, and a link on the way fails with "リンクは辿りません" plus the path reached. The FTP side needs the same promises, and the FTP operations tests pin down none of them yet. Today `AServerThatRenamesNothingStillGetsTheFiles` only checks plain files. `DeletingAFolderRemovesItsLinksAndNeverWhatTheyLeadTo` only deletes whole rows such as "old/" and "alias/". Nothing tests what happens to a leftover upload temporary.

For a link at the target name, I add to the no-renames scenario a served "pub/keep.txt" and a symlink "pub/lnk.txt" pointing to it, plus a local "one/lnk.txt" to upload. The expectation is that keep.txt still reads "keep" and that the error list ends with "/pub/lnk.txt : リンクの先には書き込みません : /pub/lnk.txt". This message differs from the local "not followed" text because the link is the target itself, not a folder on the way. `filesCopied` stays 2. In the normal account, the folder listing is exactly keep.txt, lnk.txt, new.txt and old.txt. In the upload-only account, which cannot delete, the bound on names rises to 5, still allowing at most one leftover temporary, and the error list is exactly the link refusal. Since that account's rows never include big.bin, no broken-transfer error can appear there.

For a row below a link, I reuse the delete scenario in each of its listing variants (LIST, MLSD, and MLSD where LIST cannot tell). Before the delete, I try to upload "alias/k.txt" and then code-convert it, with `CodeChangeOperation` writing its work file under a fresh "work" tree. Both must report zero files done. The delete then also carries "alias/k.txt" before "alias/". In the branch where the links are removed, the error list becomes "/pub/alias/k.txt : リンクは辿りません : /pub/alias", while `rowsDeleted` stays 2 and the kept file still reads "k". I am not asserting the error lists of the earlier copy and convert runs in that branch, because how the fixture accumulates `m_errorList` across runs still needs a look.

For killed uploads, I need a temporary that provably belongs to no live process. I start `true` with QProcess, take its pid and wait for it to finish, which gives a dead pid without guessing. The leftover name follows the temporary pattern: the body ".a.txt.~<pid>-7", a dash, the first eight hex digits of the SHA-256 of that body, and ".tmp". Two look-alikes must survive: one with a wrong check ("0123abcd") and one with no check at all. Requiring the hash check is what lets cleanup delete only files we can be sure we wrote, rather than anything matching a glob.

The test gathers "/pub/" with `listing::GetFtpDate` through a `FtpGathering` backed by `listing::testing::RecordingHost`, which needs that testing header. It then checks that the sorted listed paths equal exactly the two look-alikes. Next it uploads "b.txt" and checks that the raw names in pub are the look-alikes plus b.txt, which shows the leftover went with the next upload into its folder. The file also needs QCryptographicHash and QProcess.

Everything else in these tests, such as the served-folder setup, the `refuse` and `dropUploadsAfter` knobs and `ftpSides`, is reused as it is. The `temporaries` and `waitFor` helpers are probably shared now from a testing namespace, but this file does not need them.